The net tests each carry their own copies of the same helpers. One builds seeded lobby entropy, one finds which connected human the table is asking, and one picks a random legal decision. These copies have already begun to drift in form. They should live in one shared place, so that every test finds the asked seat and seeds its lobby the same way.

In this file, Game builds the lobby with an inline lambda over a seeded std::mt19937_64. asked() works out the asked connection itself: it takes current_seat once the table has started and requires state().human for that seat. It also requires the holder to be Holder::human without next_deal, then returns holder.connection. Another net test has the same logic in a differently ordered condition, plus its own entropy() helper and a random-decision block. The journal test repeats that decision block too, using chooser() % size in place of a uniform distribution. Three near-copies invite one of them quietly diverging.

I'll put entropy, asked_connection and random_decision in a shared support header and have each test call it. Here that means swapping the lambda and the body of asked() for the shared calls and including the header. The conditions in asked_connection have to match both old forms exactly, including the next_deal and human checks. The shared random_decision has to keep the shuffle case, which sends no choice when asked to shuffle. It will draw from the chooser in only one way, so the journal test's sequence of decisions probably changes. That test's own assertions, such as the version passing 50, need a fresh run to confirm they still hold. Entropy seeded from the same value should still give the same lobby stream as before.